The bank contract tests only cover Banco do Brasil, Bradesco and Itaú. Caixa Econômica (104) and Santander (033) are not exercised against remessa and retorno fixtures, so regressions in those layouts go unnoticed. Both banks should join the contract suite with their own beneficiary data, and the occurrence-code round-trip check must still hold for banks that report one occurrence kind under more than one code.

The contract table BANCOS lists each bank's enum, number, fixture paths and a beneficiary tuple: account, agency, an amount and a two-digit code. I will add entries for cobCaixaEconomica (104) and cobSantander (33), pointing at caixa/ and santander/ fixtures. Each gets its own account width and agency, and Caixa gets "01" where the others use "02". Those fixtures probably rely on Cedente and Titulo fields such as CodigoTransmissao, DataMulta and Aceite, so the JSON loader has to learn those keys. Otherwise it calls ADD_FAILURE on them. The layout registry also needs both banks, and that is being done alongside.

The occurrence test walks the codes. For each known kind it currently asserts that TipoOCorrenciaToCod(tipo) gives back the original code. That assumes code-to-kind is one-to-one, which is probably not true for Caixa or Santander, where two return codes can likely map to the same kind. The reverse map can pick only one of them, so the check would fail on a correct layout. The invariant I actually need is that kind to code to kind is the identity, so I'll compare tipo with CodOcorrenciaToTipo applied to the emitted code. This still catches a kind whose emitted code decodes to something else, and it accepts aliases. The description-not-empty check and the toRetornoOutrasOcorrencias skip stay as they are.